The check that the rc-parser's failure value is neither 0 nor the session's -1 for a dropped connection runs as an ordinary runtime assertion inside one table test. Both values are known at compile time. If someone changes the constant to a clashing value, the build should fail outright instead of waiting for a test run to report it.

Today the test EveryNamedRowIsFoundByItsOwnNameAndNoneIsTheFailure opens with two EXPECT_NE calls. They compare RC_UNRECOGNIZED against 0 and against -1. The comment above the test already states this rule for the whole table. Those two checks do not depend on anything the test does at runtime, so they are really claims about a constant. As a runtime expectation, a clash is only reported inside that one test's output, alongside the per-row checks. It is easy to misread there as a table problem. A static_assert at file scope states the property where the comment describes it and stops compilation if it ever breaks.

This probably needs RC_UNRECOGNIZED to be usable in a constant expression. Its definition still needs a look to confirm it is a constexpr value or an enumerator and not a runtime variable. The per-row loop stays as it is: each row's code must differ from RC_UNRECOGNIZED, and rows named "not used" are skipped for the lookup. Nothing else in the test changes, and no new runtime test is needed beyond the file still compiling.